On processors with AVX-512 VBMI and VNNI, the resampler's horizontal pass can now sum in integers, and that path is on by default on such machines. The resampling tests only switch the AVX2 loops on and off, so on those machines the single-precision loops are never run, and the integer loops are never checked on their own. The tests should run every horizontal path the machine supports: integer, float and plain. They should require bit-identical output, including on shrinking cases built to land sums on rounding boundaries. They should also leave the global switches as they found them.

Today BitIdenticalToThePlainFormula loops over two modes. It sets proc_pvt::gResampleAVX2 to its saved value, then to false, and compares each output with the plain formula. FastSumsDecideAsThePlainFormula does something similar. It checks boundary-heavy images against RefResample, then compares plain, vector, and vector-with-progress runs on a 300 by 200 image. Once gResampleVNNI exists and defaults to true wherever gResampleAVX2 is on and avx512f, bw, vl, vbmi and vnni are all present, "vector" means the integer loops wherever they apply. On such a processor the float loops drop out of the test suite entirely, and the integer loops are only ever compared against the plain formula by accident.

So I need a third mode, not just another boolean. In the bit-identity test I replace the bool loop with an int running 2, 1, 0. At 2, gResampleAVX2 and gResampleVNNI keep their saved values. At 1, AVX2 stays on and VNNI is forced off. At 0, both are off. I save and restore both flags around the loop. On machines without VNNI, modes 2 and 1 run the same code. That repetition is harmless, and it keeps the test simple instead of branching on the hardware.

The integer path has its own way of being wrong. It sums the weights scaled to integers and, like the float path, hands the bytes it cannot decide to the plain formula. Its boundary cases differ from the float ones, and the existing boundary images mostly grow the image. From the surrounding work I understand that shrinking is what qualifies for the integer loops. So I wrap the boundary checks in a loop with the integer loops on and off. I also add shrinking cases: a 157 by 43 noise image down to 58 by 16 with the triangle, and a wider flat image of every byte value shrunk to 14 by 4 with the triangle and to 11 by 5 with Mitchell. The flat shrunk cases matter because triangle weights do not sum to 1 when shrinking, so a flat input puts sums just off a whole byte. That is exactly where a scaled-integer sum might round differently from the plain formula. I rewrite the comment above the test so it mentions integer sums and these shrunk flat images.

For the large-image part I extend the runs from three to four. The new run 3 is vector with VNNI forced off, so the float loops are again compared with the plain result on every filter, for shrinking, growing and the quick variant. Runs 1 and 2 keep VNNI as it was. Run 0 turns AVX2 off but leaves VNNI at its saved value. That relies on the pass never taking the integer loops without the AVX2 switch, which I still need to check in the pass's dispatch. The comment "ends as it was: on" still holds for AVX2, since that test skips when AVX2 is absent. VNNI needs an explicit restore after the loop, in addition to the one after the boundary section.

The test should pin down that all three paths give byte-for-byte the same output as the plain formula. This applies both on broad inputs and on inputs built to sit on rounding boundaries. On hardware lacking the extensions, the test must still pass and must only exercise what exists.

This test file only declares the flag as extern. The definition, the integer loops and the compiler warning suppression around the intrinsics header all belong to the resampler source, so nothing else here needs to change.